The program already holds a path for the selected light and a link can carry it, but a user has no way to make one: there is nothing to start or stop recording. I want a Record item in the menu that keeps where the selected light stands, ten times a second, while the user moves it. It should stop when chosen again, by itself at 20 s, or when another light is selected. Loading a link should end any recording. Turning a light into the sun should be refused if its path passes the room's centre.

Today `ProgramState` has a `path` and a `recording` flag, and the path setting copies the path to and from a link, but nothing in the handlers ever sets `recording` or adds a position. The menu ends with the next-variant item, so a user cannot create a path at all. The missing piece is a clock that, while recording, takes the selected light's `standsAt` at a steady rate and appends it to the path snapped with `onPathGrid`.

I also want to change how the program holds the path. A `std::vector<Point3>` in `ProgramState` breaks the idea that the state is one block that copies and compares as its bytes, and `follow` takes a copy of the state as `before` on every change. So `ProgramState` gets a fixed `RecordedPath` with a length and `MAX_PATH_POSITIONS` slots, and the link keeps its vector. The path setting's `fromProgram` and `toProgram` then copy between the two forms by length instead of assigning one to the other.

For the clock I use `glutTimerFunc`. GLUT timers cannot be cancelled, so a timer left over from an earlier recording could still fire after a stop and a quick restart. To guard against that I number each recording and pass the number to the timer; `keepPosition` does nothing if the number is stale or `recording` is off. I don't fix the delay at 100 ms from the last tick. Each position's due time is computed from `recordingStart` plus its index times the interval, so one late timer does not push every later one back. The first position is taken at once when recording starts. The path then fills after about 19.9 s, recording switches off, and the user is told it stopped at the longest path a link holds. Choosing Record again clears nothing new; it stops and reports how many positions were kept and how many seconds that is. After each position I call `follow(before)` so the rest of the state reacts as it does for any change.

The path belongs to the selected light, so `follow` should end a recording whenever `selectedLight` differs from `before`, and say why. `onStateText` should switch `recording` off after applying a link, because the loaded state must not keep appending to a path it just read. `refinedFrom` already resets the selected light and other per-view settings, so it should clear the path too. In `changeLights`, the sun toggle already refuses a light standing at the room's centre. A path that passes the centre probably causes the same problem once the light becomes the sun, so I reject the toggle with `canBeTheSun` checked over every recorded position, but only when turning the sun on.

The menu gains `MENU_RECORD`, placed after the variant item and before the stepping items. That keeps the switches in their places, and `MENU_ITEM_COUNT` goes up by one. Its label reads as a stop action while recording and mentions the 20 s limit otherwise.

The test should call `onMenu(MENU_RECORD)` and pump events. After each new position it moves the light right a step with the arrow key, five times, then waits for recording to stop by itself. It should assert that at least about 19.9 s passed, that the length equals `MAX_PATH_POSITIONS`, and that x only ever stays or rises by 10, ending at 100, with y and z unchanged. It should also check that the state text round-trips a link whose path has that length. Finally it should reset the path length so later tests start clean.